Saved downloads get poor names. When a server sends a Content-Disposition file name, such as a link to "/get?id=1" answered with "report.pdf", the download ignores it and names the file after the URL. A name that carries an extension the content-type table does not know, such as "img.php" served as image/png, keeps that extension, so the file does not open as an image. Downloads should take the server's name when it gives one, and otherwise the extension of the served type. When no free save name is left, the download should fail with a clear error instead of writing something.

Today GetLocalFileName asks the URL helper for a unique save name and returns it whenever its file-name part contains a dot. Only a name with no dot gets an extension, looked up from the content type in the response header, with ".tmp" as the fallback. The name with that extension is then run through GetUniqueFileName, because the bare name was unique but the longer one may not be. So any dot counts as an extension, even one the table does not know, and Content-Disposition is never read. An empty save name also turns into a bare extension such as ".tmp". DoSave skips the folder check for an empty name and still goes on to SaveToFile.

I don't want the naming rules inside the client. I'll put them next to the save-name code as WithServedFileName and WithContentTypeExt, so they can be tested on their own. The client then only reads the raw headers, gets the served name through ContentDispositionFileName, and picks between the two helpers. A served name wins. The content type applies only when the server gives no name. The uniqueness pass stays, but I run it only when the answer changed the name: an unchanged name is already unique, and numbering it again would be wrong.

Several edge cases need care. A served name like "../../x" keeps only its last part. A served name with nothing usable left leaves the save name as it is. Octet-stream and unknown types leave the name alone. An empty file-name part still gets an extension, or ".tmp". An empty result from GetUniqueSaveFileName now means no free name is left, so GetLocalFileName passes it back empty and DoSave reports an error instead of saving. The include moves from ContentTypes.h to ContentDisposition.h. The test should serve a set of links through a real server and check each saved name: query-only differences get numbered, case is kept, percent escapes are decoded, unknown extensions are replaced, Content-Disposition names are used including filename*, and served paths are cut to the last part.